Calling the translations install a second time, for example to switch language or to put English back after a test, stacks new catalogues on top of the old ones. The old language keeps winning lookups, so texts never return to English. Each install should replace what the previous one put in place.

Right now `installCatalogue` allocates a `QTranslator`, loads it and hands it to `QCoreApplication::installTranslator`. Nothing keeps track of it. `install` never takes anything back out, so every call only adds translators. Qt asks the most recently installed translator first and falls back to earlier ones. Two problems follow. After `install({"en"})`, which has no catalogue to load, the previous language's translator is still installed and still answers, so the texts stay translated. The old translators are also leaked. The test helper is moving from installing its own `QTranslator` to setting `LANGUAGE` and calling `install()`, then calling `install` with English in its destructor. That only works if install fully replaces the earlier state.

I'll keep a list of the translators that `installCatalogue` put in place, appending each one it installs. At the top of `install` I'll remove and delete each one, then clear the list. That list lives next to the existing `languageMutex` state. A test should switch to a language, check that a string is translated, return to English, and check that the source text comes back.